In faulty_run, the statement that builds the shell command string has one overly long continuation line, which holds the QEL_SLEEPS, timeout, binary, args and output redirection pieces. It should be rewrapped to the project's line-length style so the formatter check passes and the code reads cleanly. The generated command must stay byte-for-byte identical.

faulty_run returns a long concatenated shell snippet. It cds into the directory and runs QEL_FAULTY_BINARY in the background under timeout 40, with QELEXECLOG, QEL_FAULTS and QEL_SLEEPS set. It redirects stdout to out and stderr to the scratch stderr file, then writes the exit status to the status file. The continuation line that carries the sleeps path, env, binary and args runs past the column limit, which is probably why the formatter flags it.

I only move the break so that `" >" + out` starts the next continuation line instead of ending the long one. I keep every literal and operand in the same order, including the leading spaces in " >" and " 2>". Reordering pieces or pulling parts into temporaries would also shorten the line, but that risks changing the output for no gain. Nothing else needs to change. The existing tests that drive faulty_run should produce the same command text and behaviour as before.